The existing test checks only that flag names are lower-cased and made unique, and that is not enough. When a name collides more than once, or collides with a name that already ends in underscores, the result must stay exactly as it is today. Generated enumerators depend on it, and the surrounding name lookups are being reworked.

BuildFlagNameLists reads PropertyFlags through the query and lower-cases each flag name. Going by the expected output, it then appends underscores until the name no longer matches one already taken. The existing FlagNamesAreLowerCasedAndMadeUnique test covers only the simple case. Code nearby is moving to precomputed indexes, such as the new EnumeratorNameIndex and the cached link index. That makes it likely the uniqueness check itself gets a faster structure, so I want its exact output pinned first. Otherwise a set-based version could silently assign suffixes differently.

The test inserts names that collide repeatedly: two empty names, "A" and two "a" that meet after lower-casing, and the pre-suffixed "a_" and "a__". Rows come back in byte order: "", "", "A", "a", "a", "a_", "a__". The first empty name becomes "_" and the second "__". "A" stays "a", the two "a" rows take "a_" and "a__", and the literal "a_" and "a__" are pushed on to "a___" and "a____". Each collision adds one more underscore. I clear the table first so other rows cannot interfere.